Several print-program screens each carry a private copy of the same two key-test helpers. The field editor has its own variant of them. Full-screen clears and status-line clears are written out separately in many places, each with its own clock-redraw call. When these copies drift apart, screens behave inconsistently and the clock can go missing. Each of these behaviours should live once in the shared UI code, so every screen acts the same.

In this print module, is_ordinary_key and is_extended_key are defined locally in an anonymous scope. The same bodies appear in the subtotal, option, sort and printer-error files, and the field editor has its own is_key on a KeyPress. I'll move the pair into the shared UI source, next to intercept_global_key, and declare them in its header with one comment. That lets the local copies go and lets the field editor call is_extended_key(ui, ...). The bodies stay exactly as they are: an ordinary key matches key_char with key_scan below 2, and an extended key needs key_char 0 plus a matching scan.

Clearing is split the same way. clear_screen is defined twice, clear_setup_screen is a third copy, and some menus do the fill and redraw inline. I'll keep one clear_screen in the shared UI code. I'll also have clear_status_line redraw the clock itself, since row 25 is the clock's row. That makes the separate redraw_clock calls after clear_status_line redundant, so here they go in print_copy and run_selection_menu. The clear_screen declaration leaves the print header. Tests should check that the clock is still visible after a status-line clear and that arrow and F3 handling in the field editor behaves as before.